Binding values to a tool's parameters is slow on longer turns. Each binding rule walks the whole turn, and at every position it asks the same questions again: the forms of a word, whether it names one of the tool's terms, whether it is closed-class or verbal, and what noun stands before it. The answers never change within one call, so the work grows with turn length times the number of rules. I want the selector's binding step to do noticeably less repeated work per turn. Every turn must still bind exactly the same parameters to exactly the same values as it does today.

Right now `Selector::Reader::Bind` answers its word questions through small helpers. `term_word` calls `NamesTerm` twice, once for the action terms and once for the object terms. `plain` calls `IsClosedClass`. `nouns_at` looks up `memo.Of(Word(At(turn, at)))`. Rules 1 and 3 call `NounBefore(turn, l, objectTerms)`, and `turn_names_scope` runs `NamesTerm` over every word each time a rule asks for it. Rules 4, 7, 8, 9 and the currency rules each loop over positions and ask these things again, so one position can have its forms looked up many times in a single call.

I plan to build one record of facts per position, sized to the turn and filled in lazily the first time a question is asked. It holds pointers to the token's forms and to its word's forms. When the token has no label mark, the word's forms are the same vector. It also holds three tri-state flags, for closed-class, term and verbal, with -1 meaning not yet asked. I prefer filling it lazily over filling it all up front because many positions never reach the costlier checks. For example, `is_claimed` or `!plain_at` usually short-circuits first, and verbal or term checks on every token would be wasted. The sibling `Supply` path now looks up forms eagerly for every position. That makes sense there, because it needs every spoken form to skip parameters nobody mentions. `Bind` has no such need.

To keep behaviour identical I have to preserve one distinction. `term_word` asked about the token itself, not its `Word`, while `nouns_at` and the scope check before rule 9 used `Word(...)`. So `term_at` and `names_at` go through the token's forms, and `nouns_at` and the rule-9 scope test go through the word's forms. The rule-9 test becomes `ShareForm(word_forms_at(a + 1), ScopeWords)`. I still need to confirm that `NamesTerm(*this, w, terms)` really means "some form in `memo.Of(w)` is in `terms`". `names_at` depends on that, and so does the reuse of `ShareForm` from `reading`.

`NounBefore` gets a local version, `noun_before`, built on the same per-position record. If the token before `at` is a label, it first tries the nouns two positions back and uses them when there are any. Otherwise it takes the nouns one position back, or an empty set at position 0. I still need to check this against `NounBefore` itself. The whole change is only correct if that order and those bounds match exactly. Because `noun_before` can ask about `at - 2` or `at - 1` near the edges, `nouns_at` now returns an empty set itself for positions below 0 or at or beyond `count`. Before, it relied on `At` to tolerate an out-of-range index, and the new `word_forms_at` indexes the vector directly. `closed_at(a - 1)` in rule 8 is safe because `a` starts at 1. `closed_at(a + 1)` is guarded by `a + 1 < count`.

`turn_names_scope` becomes a memoised `std::optional<bool>`. Its scan stops at the first scope word, as the old loop did, and later calls return the stored answer. The turn does not change during `Bind`, so caching this answer is sound. Claimed positions do change, but none of the cached facts depend on them.

Tests should pin down unchanged output rather than speed. They should cover a reference after its noun, as in "ticket §0", including a labelled noun where the nouns come from two positions back. They should cover a reference at position 1 and at the end of the turn, a value after "for" and a noun, and scope values after "in" and after a determiner followed by a scope word. They should also cover identity values, currency codes and "canadian dollars". For one case, the token carries a label mark and its forms differ from its word's forms, so the token-versus-word distinction is actually exercised.